The dupes command test checks too much of the log file. It fixes the bitrate, size and mode fields of the first duplicate and the start of the second. Any change to that detail format then breaks a test about the command itself. The test should check only what it is about.

The MatchCommands test on dupes runs the command, then checks three things: stderr is empty, the console summary is right, and the log contains a CRLF block. That block starts with "2 duplicates found:", then lists "same song, 3:55, 128 kbps, 4000 K, JS", then begins "Song A2, ". So the test fixes the whole per-song detail line and its order. That ties it to the song-description format, which probably has its own coverage elsewhere and is not what this test is about.

I will cut the expected text after "same song, 3:55, ". The test still pins down several things: the CRLF line endings, the header with the count, the blank line after the header, and the first duplicate's name and duration as the start of its line. Stdout already lists "Song A2", so the second duplicate stays covered. The rest of the test stays as it is: the three remaining lines in out.ordl and the "Same Song" entry. Similar over-specific assertions in the sibling test files can be trimmed the same way.